The chooser windows in the places code still build their controls from a hand-written table through a helper of their own. The study windows instead lay out controls with a shared designer. Each study window also repeats its menus, backdrop and entry handling. Window construction should go through one common way. That keeps designs consistent, stops per-window copies from drifting apart, and makes new windows cheaper to add.

Right now this header declares a ControlSpec struct: a kind, a name, a parent frame and a caption, plus left, top, width and height in twips. It also declares buildControls, which turns an array of these into a QHash of widgets keyed by design name, and a control<T> template that looks a widget up by name and casts it. That is why the header pulls in QHash and QPushButton. The study windows are moving to a shared StudyWindow base and a Designer in platform/Controls, so this table-driven builder becomes a second way of doing the same job.

I'm dropping ControlSpec, buildControls and control<T>, and with them the QHash and QPushButton includes. The twip height note stays. Every chooser that used the table, probably PlaceChooser and StatePlaceChooser, has to be rewritten to lay out through the designer, and any file that relied on these includes coming in transitively needs its own. A test should check that each chooser still has its controls at the same twip geometry, with the same object names, captions and parent frames as before.